The exam area exposes its widgets as public members with opaque names: label45, label57, text27, label52, labelTimeLeft and an answer array. Their Qt object names are the same kind of numbered labels, Label45 and Text27 through Text32. Other code reaches in and writes to these widgets directly, and nobody can tell what a widget is from its name. The widgets should have descriptive names and be private to the area. Callers should set what the area shows, including the examinee caption, through the area's own methods. Layout, colours and click behaviour must stay exactly as they are.

Today ExamArea builds five labels or boxes plus five answer boxes in its constructor and publishes every pointer as a public field. Those fields are label45 (question number), label57 (examinee), text27 (question text), label52 (the "Выберите правильный ответ:" prompt) and labelTimeLeft. There is also answer[1..5]. Their object names are Label45, Label57, Text27, Label52, LabelTimeLeft and Text28..Text32, with the answer name built from 27 + p. The methods showQuestion, showFeedback, showTimeLeft, positionOf and highlightAnswer work on those fields. Because the fields are public, other code can set the title and the examinee line itself. That code probably sets label57's text to "Сдает:  " followed by the name. Those call sites still need a look.

The real need is encapsulation, not just a rename. While the widgets are public, the area can't guarantee its own presentation, and the numbered names say nothing. I'll move the pointers into the private section as m_questionNumberLabel, m_examineeLabel, m_questionBox, m_answerPromptLabel and m_timeLeftLabel, plus m_answerBoxes as a std::array of six with element 0 unused, as before. I'll give them matching descriptive object names: questionNumberLabel, examineeLabel, questionBox, answerPromptLabel, timeLeftLabel and answerBox_1 to answerBox_5. The last one writing to the examinee label from outside needs a public entry point, so I'll add showExaminee(profileName, fullName). It sets the group box title to the profile name and the examinee label to "Сдает:  " plus the full name, keeping the two spaces the caller's text probably has now. I still need to check that caller's exact string.

I could keep the fields public and only rename them, but that leaves the same coupling. I could also add a getter per widget, but that just puts the public fields back behind accessors. Tests still need to reach the widgets. They can find them by their new object names with findChild, which is why the object names matter as much as the member names. The test suite is moving to small control-lookup helpers, so the names must be stable and unique. Using answerBox_%1 with p directly, not an offset, keeps the answer boxes easy to find.

The geometry twips, fonts, colours (kLightBlue for the question, kLightYellow and kLightGreen for answers, kGreen and kRed for feedback) and the event filters stay unchanged. That matters because positionOf compares the watched object against each box and its viewport. The loop over 1..5 and the 0 return for anything else stay as they are. showTimeLeft keeps clamping to zero and formatting seconds as two digits.

Beyond this file, the header loses its public fields and gains showExaminee. Its comments should drop the old Frame4/Label45/Text28 references. The exam mode code that fills the examinee caption has to call showExaminee. Anything reading answer[p] or text27 directly, in production or in tests, has to switch to the new methods or to findChild lookups. The exam mode appears to be renaming its accessors and timers in the same spirit, so I'll keep those call sites consistent.

A test should look up every control by its new object name and fail if any is missing. It should check that showExaminee sets both the title and the "Сдает:" line, and that clicking answer box p still reports position p. Feedback should still turn the question box green or red and reset it to light blue on the next question.